The coupler driver's test helpers bundle the polling "wait until a condition holds or a timeout passes" helper with the BX9000-specific ones, under a name tied to that coupler. Tests of the lower Modbus/TCP link layer use the same wait, so they have to pull in the coupler test header just to get it. The wait should live in a small, coupler-independent test helper that any test in the project can include. Every test should keep waiting exactly as it does now: same default timeout, same polling, and the same explicit longer timeouts where tests give them.

Today the polling wait is an inline function, bxWaitFor, in the coupler test utility header. It takes a std::function<bool()> and a timeout in seconds that defaults to 10.0. It loops against std::chrono::steady_clock, checks the predicate, sleeps 10 milliseconds between checks, and returns the predicate's value one last time when the deadline passes. That header also carries bxAddCoupler and the stdout-capture class. It includes chrono, functional and thread only for this wait.

The problem is mostly about where the code lives and what it is called. The wait has nothing to do with the BX9000. It only polls a predicate. Yet the CouplerLink watchdog test, which works on the MBT link and the simulator, calls bxWaitFor to wait for sim.watchdogElapsed(). So a link-level test depends on coupler-level helpers, and the name suggests the helper belongs to the coupler when it does not. I want to move the wait into its own header, mbtTestUtil.h, named mbtWaitFor to match the MBT layer it belongs to, and have the coupler header include it. That way existing coupler tests still get the wait through the header they already include. I could keep a bxWaitFor alias for compatibility, but that would leave two names for one thing. The calls are few and easy to find, so I would rather rename them all and remove the old one.

The body should move across unchanged: the same signature, the same 10.0 second default, the same 10 ms sleep, and the same final check of the predicate after the deadline. The final check matters because a condition that turns true just as time runs out still counts as success. The includes for chrono, functional and thread go with the function into the new header. The coupler header can then drop them. It keeps cstdio, fstream, sstream, string, unistd.h and initializer_list for what remains. The header comment should say where waiting now lives.

In the IOC test file every call site is just a rename. These are processAndWait's PACT wait, the output checks on words 28, 9 and 15 in ValuesInAndOut, the PERIOD PACT wait, and the per-record PACT loops in BatchesBecomeOneExchange. The couplerReady transitions in CouplerLostAndFound, CouplerAbsentAtStart and FailedExchangeDisconnects change the same way. The calls that pass an explicit 15-second timeout for a reconnect must keep that argument. Otherwise reconnects would fall back to 10 seconds and could start to flake. The watchdog test in the link test file needs the same rename. Other test files that call bxWaitFor will still need a search to be sure none are missed, because any left over will fail to compile once the old function is gone.

One detail to check: the link test file should include the new header directly, not rely on getting it through the coupler header, or it keeps the coupling I am trying to remove. Whether it already includes the coupler header for StdoutToText needs a look. It probably does, because it captures output in the same test. The new header also needs its own include guard in the same style as the existing header.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes with the same timeouts, and that nothing still refers to bxWaitFor. Compiling the link tests against only the new header would confirm that the wait no longer depends on the coupler headers.